An Image2D cannot yet be built from an LCDUI Image. Games commonly build textures and backgrounds this way, so it needs to work. It should honour the Image's transparency, whether that is an alpha plane or a key colour. It should reject a null Image or an Image without pixels the way Java expects.

Image2D today can be created mutable, from pixel bytes, from a palette, or from a source descriptor. Nothing reads a Java LCDUI Image. The natives count test in this file expects 14 natives for the Image2D group. The new static native for the Image constructor brings that to 15, so the expected sum goes from 5 + 15 + 14 + 14 + 2 to 5 + 15 + 14 + 15 + 2. I feed the Image's buffer into the existing createFromSource path rather than write a separate converter, so the format and size checks stay in one place. A null Image raises NullPointerException. A missing buffer, or a side larger than 0x7FFF, ends up as a zero size that those checks refuse.

For coverage I add a Java-side test, run as "lcduiImages". It should pin down the stored pixels for opaque, alpha-plane and key-colour images. A test native that copies the pixel block out lets me check exact bytes. The test should also cover the exceptions for a null Image and for one without pixels.